In the flight stats panel, scrolling the table sideways to see the later numeric columns also scrolls the flight names out of view. Then you can't tell which row belongs to which flight. The name column should stay fixed at the left edge while the other columns scroll under it, with each name lined up with its own row.

Right now the panel's Table is a plain QTableWidget. Its first column holds the flight name, and the horizontal scroll bar moves every column together. Once columns->value() is at its maximum, column 0 is gone. Clicking a grid row still marks the current flight, but nothing visible says which flight it is. Freezing a column isn't something QTableWidget does by itself. So I plan to lay a second QTableView over the table's left edge. It shares Table->model(), hides every column except 0, has no frame, scroll bars or selection, and takes no focus. It follows the table's vertical scroll bar. A helper copies column 0's width, the header height and each row height, then places the view at the table's frame offset. This avoids splitting the data into two models that would need to stay in sync.

The hard part is geometry. The viewport only reaches its final size after the scroll bars settle, so I'll also re-place the overlay on viewport resize, on Table resize, on Rebuild, and when section 0 is resized. The header also needs matching declarations. The existing test should now assert the following: after scrolling to the last column, the overlay is visible, its column 0 width equals the table's, and its left edge is within the frame width. For every row, the cell at that row's centre is the right row and column, holds Flights->Name(r), and has the same row height.